Stopping the HTTP front is unreliable. If stop() is called just after serve() starts, before the listener is actually running, the stop can be lost and serve() keeps blocking. Calls to stop() from several threads can also race with each other or with serve(). We want stop() to end serving every time. It should be callable from any thread, as often as needed, and still wait for the front's own threads.

Right now serve() starts the sweeper thread and then calls http_->listen_after_bind(). stop() sets stopping_, calls http_->stop() and joins the sweeper, with nothing coordinating the two. If stop() runs after serve() has begun but before the listener is running, http_->stop() probably has nothing to act on, and the later listen blocks anyway. Two concurrent stop() calls could also both try to join sweeper_. If stop() runs from the sweeper thread, joining itself would fail.

My plan is to put a mutex, stopMutex_, around both the setup in serve() and the whole of stop(). serve() checks stopping_ under the lock and returns early if it is set. Otherwise it marks serving_ and starts the sweeper, then releases the lock before it blocks on listening. stop() takes the lock and sets stopping_. If serving_ is set, it waits until either http_->is_running() is true or a listenEnded_ flag shows that listen returned, and only then calls http_->stop(). That flag covers a listen that fails at once, so the wait cannot spin forever. The join is skipped when stop() runs on the sweeper thread itself. The header needs the new members and <mutex>, plus a comment saying stop() is callable from any thread and any number of times. A test should call stop() immediately after launching serve() on another thread and check that serve() returns. It should also call stop() before serve() and check that serve() returns at once.